Today the database connection gives no way to learn how many times the program has waited on the server. Latency work has to infer round trips from an external proxy. Tests cannot check that something such as a pipeline costs a single trip. I want the connection itself to report how many answers it has awaited since it was made. That means one for each statement sent alone and one for each pipeline, however many statements the pipeline holds. Tests and benchmarks can then pin down the round-trip cost of an action directly. On a wide-area link that cost, not the statement count, decides how slow an action feels.

Every wait on the server in this connection goes through a small set of libpq calls. The first is run, which uses PQexec or PQexecParams. The others are runPipelined, the PQprepare and PQexecPrepared calls in runPrepared, and a few bare PQexec calls whose result is thrown away. Those bare calls are the savepoint rollback in both statementAtomic paths, finishLinks calling oracompat.link_finish, and rollbackTransaction's ROLLBACK. Nothing tallies these calls, so the only round-trip figure available comes from outside the process.

I'll keep a plain long counter in Impl and expose it through a const roundTrips() accessor on DBXConnection. The header comment will define the unit: one per statement sent alone and one per pipeline, whatever it holds. The counter starts at zero when the object is made. A test compares differences, so the trips spent at connect do not matter.

The main risk is missing a call site. The scattered bare PQexec calls are where that would happen. I'll fold them into one helper, discard, which counts the trip and drops the result. The rollback and link-finish paths then read as intent and cannot forget the increment. I could instead route them through run. But run checks the result and would throw, and these statements are sent precisely where errors must be ignored, often inside a catch that is already rethrowing. So a separate non-checking path is right.

The prepared path calls libpq directly with its own result handling, so there I'll increment by hand. The increment goes before PQprepare, which happens only the first time a statement key is seen, and inside the statementAtomic lambda before PQexecPrepared. In runPipelined the count goes up once at the top, before entering pipeline mode. Many statements cost one wait, and the pipelined statementAtomic variant with its savepoint and release counts once. I'll count before the call rather than after success. A failed statement still cost a trip, and counting first also covers paths that throw from checkResult.

I'll leave the connect-time setup and reconnect logic as they are. It's probably worth a look whether any other PQexec survives elsewhere in the file, for example in open or in dropLost. Any such call would be a trip the counter misses. The counter is per object and not reset on reconnect, which matches "since this object was made".

The pipeline test should record roundTrips before running a five-statement pipeline and assert the difference is exactly 1. Those five statements include an update, a block and a package function call. The test still checks that the answers come in order. That assertion pins the pipeline rule. A regression that splits the pipeline would show up as more than one trip, and so would an extra bookkeeping statement sent alone. Elsewhere the counter lets the provider work confirm its goal. That work sends the saved-column type query with the rows so the first typed value needs no trip of its own, and the count can show no extra trip when a price is typed.